The memory panel's user-facing text is fixed in English. This covers the heading that says whether a row is selected and whether earlier translations exist, each suggestion's line, and its tooltip. None of it can be translated. The rest of the application is being made localisable, so the panel needs to show these messages in the user's chosen language. Otherwise it stays English while everything around it changes.

In MemoryPanel::refresh, every visible string is built with QStringLiteral. That covers the three heading states: no suggested row, no suggestions, and the "Earlier translations (Ctrl+1 to Ctrl+%1 takes one):" prompt. It also covers the numbered list item text and the "Source: %1\nUsed %2 time(s); %3" tooltip. QStringLiteral is invisible to lupdate and never goes through a translator, so these stay English whatever language is loaded. I am wrapping each of them in tr() to match the way the filter bar, main window, recognition command and model strings are being converted. The .arg() chains stay exactly as they are, so placeholders still line up and translators can reorder %1…%4.

The ", " separator between origin name and user stays a literal, since it is punctuation rather than prose. The item format "%1. %2%  %3\n     %4" is mostly layout, but I am translating it too, so a language can move the percentage or the origin. This relies on MemoryPanel being a QObject with Q_OBJECT, which is probably true, but it needs a check so tr() resolves in the right context. A test should load a translator and confirm the heading changes. Without one, the English text must come out exactly as it does today, including the numbering, the percentage and the tooltip counts.